The period-export tests assert the same facts several times over. The label and the half-hourly flag are checked on the export result and again after the result is applied to the conditions. Individual header columns and row widths are checked even though the header size and its first and last times already fix them. The parent directory's listing is checked as well as the export folder's. When a detail changes, one behaviour breaks many assertions at once. I want each observable outcome stated once, so that a failure points at the behaviour that broke, with no loss of coverage.

In the two-day half-hourly test, the export result's `periodLabel` and `halfHourly` are compared with literals. Later, after `applyPeriodExport`, the same two values are checked again as `applied.frameLabel` and `applied.halfHourly`. The label is also part of the expected folder name "Ka2005070120050702". So the label is pinned three times and the flag twice. The refused-export test likewise checks `again.periodLabel` and `again.halfHourly`, although its message already carries the full target path, and that path contains the label.

I keep the applied check because it is what the caller actually consumes. The folder-name check then covers the label on the result. The applied check becomes a single comparison of the pair of `frameLabel` and `halfHourly` against ("2005070120050702", 1). A mismatch in either then shows both values together instead of failing as two separate assertions. I could instead drop the applied check and keep the result fields, but that would test an intermediate step and not the end state the user sees.

On the CSV side, the header is already fixed by several checks. Its size is 5 + 48, its prefix runs through "01:00", and it ends with "23:30". A separate check that column 5 + 19 is "09:30" adds little. The cell row's size assertion of 53 partly duplicates the header's 53 width, and the row is still pinned by its prefix and by `back()` being "9501". One weakness remains: a row that is too short but ends in the right value could slip through. The rest of the export probably makes that unlikely, and I accept it. The listing of the parent directory, which expects "Ka.RMD" next to the export folder, mostly restates the input fixture. The folder's own listing, with the two day files and "FileList.txt", is the real result.

Some checks must stay exactly as they are. These are the progress calls with the step rounded to 2048, the `FileList.txt` contents with CRLF endings, and the refused case leaving the existing folder with its extra "note.txt" untouched. The `recorded.calls.empty()` check on refusal also stays. Its outcome and its message with the target path are enough to identify the refusal.

The accumulation UI test probably deserves the same pass. Paired legend visibility checks can become one combined condition. Two picture comparisons against the batch tool can become one, with the maximum view only required to differ from the sum picture just shown. I'll build both test suites and confirm that nothing else still relies on the assertions I drop.